Parsers, the speller and printing read lines through one interface, while caret movement wraps that same interface in its own adapter. I want a single line-text abstraction used everywhere, so one text object can feed parsing, spelling, caret moves and printing without adapters.

Today the print job stores a const CLineSource& with a separate lineCount, and reads each line through LineText and LineLength. Caret code instead goes through CCaretText, a small wrapper over a CLineSource that exposes LineCount, a string_view Line and Length. That makes two overlapping shapes for "lines of text". The wrapper only adapts the source, so I would rather not keep it. I'll make CTextLines in text/TextLines.h the one interface, offering LineCount and Line as a string_view, and drop both CLineSource and CCaretText. RunLineEngine still calls LineLength, so CTextLines probably needs that as well, and I have to check it.

For this header, only the constructor parameter and the m_text member change to const CTextLines&. They stay references, so lifetimes are unchanged. I'll keep the lineCount parameter for now, even though the text can report its own count. Everything else has to move together: PrintRequest, PrintText, the LineParser signature, ParseLine, the engine, the speller, WordLeftOf and WordRightOf, and the test lambdas. CSingleLineSource now reports a LineCount of 1 but still answers every line index with its one text, and parsers depend on that. Tests should confirm that parsing and pagination give the same results through the new interface.